Edit boxes can hold very long text, and reading or writing that text copies it needlessly. Saving a profile copies every box's contents even when they are stored unchanged. Loading copies decoded text again. Assigning a short text over a long one keeps the long one's memory. Handling large edit-box contents should avoid these copies and that retained memory.

Today ControlStore::Text returns a std::string by value, and for a combo box it goes through ComboState::Text, so every read copies. SetText takes a std::string_view and assigns it into state.text, which always copies. An assignment also keeps the old capacity, so a huge text replaced by a short one never gives its memory back. Profile saving reads Text(box) only to encode or write it. Loading decodes into a fresh string and then copies it again.

I'll add a const TextView that returns a view into state.text, or into the selected combo entry. Text will become a copy of that view. SetText will take std::string by value and swap it into state.text, which frees the old buffer when the argument goes away. SetCaption must now pass std::string(caption). The ControlModel wrappers also need updating: SetText and UserReplaceText make a copy, and a new TakeText moves the string in.

A view is only valid until the control changes, and the profile writer has to respect that. Tests should check that the edit-box write still raises the text notification as before. They should check that TextView matches Text for edit and combo boxes. They should also check that a combo box with no selection gives an empty view.